In the multiplayer lobby, a player's rider is shown under the name a race gave it, not the rider's own name. This happens after a race renames this machine's own rider to its player's name. Also, when players come back from a race, nobody is told that a player who dropped out during the race has left the session. Both cases should be fixed, because the lobby has to show who is riding what and who is gone.

The lobby's player list (the "multi_player_data" label drawn by DrawMulti03) probably builds each row as player name, a dash, and the rider's name, and reads that name from the championship's current rider entry. A race renames this machine's own rider to its player's name. So when we return, a row can show the race name ("RENAMED" in the test) where it should show the rider's own name. I want the rows to use the rider's original name. Reverting the rename after every race is the other option, but the lobby should not depend on every race path cleaning up after itself. When the lobby is entered, the player list still comes from the session. Players lost mid-race therefore vanish from it silently. MultiMenuStart needs to compare the players who went into the race, held in RacePlayers, with those still in the session. For each one missing it posts "<name> has left the session." to the lobby chat, then clears RacePlayers so the notice is not posted twice.

The test sets up the championship with MultiGameModeCommand(1) and adds player 2 on rider 7. It renames that rider and checks that row 0 contains "OTHER - " followed by the original name and does not contain "RENAMED". It then makes the lobby active with RacePlayers set to players 2 and 3, where 3 is not in the session. After MultiMenuStart, the test expects exactly one chat line, the notice for GONE, and an empty RacePlayers. The networked play test will probably see "net " notice lines in the race logs, so its comparison of the host's and second machine's race logs has to ignore them.